The plug-in's transfer code lives loose at the top of the plug-in tree and in the global namespace. Its factory is named ServiceFactory, the same as the hftp base class it derives from. This makes it easy to confuse the two and invites name clashes. The transfer pieces should be grouped together and scoped to the plug-in.

Today the plug-in's factory is a global class called ServiceFactory that derives from hftp::ServiceFactory. Its GetDefaultProxy returns an empty hftp::ProxyInfo, so each download picks its own proxy. The free functions CreateServiceFactory and StartDownload are also global. With the same unqualified name as the hftp base, any reader or using-declaration can trip over which one is meant. I'm renaming the class DownloadServiceFactory so the name says what it produces, moving it under plugin/transfer, and wrapping the class and both free functions in a corvane namespace. A namespace alone would not remove the confusing shared name, and a rename alone would leave the globals exposed.

Behaviour stays the same. The destructor is still empty, the default proxy is still none, and StartDownload still builds a pooled service with options.stallSeconds and RequestLines(options). Every caller now needs the new include path, and the corvane qualification unless it sits in the corvane namespace itself. DirectFallback is one such caller, and I'm also moving its SRW lock to a boost mutex. The remaining callers still need a look. A build of every translation unit is the real check, and existing download tests should pass unchanged.